Dialog forms shown through an external helper program (such as zenity) currently block the game: the runner starts the program, reads its output until it closes, and waits for it to exit before the step can go on. Asynchronous dialogs like the login form should instead stay open beside the running game and deliver their answer in a later step, once the player closes them. If the game ends while such a form is still open, the program should be ended and reaped. Any answer it collected, which may be a password, should be wiped from memory rather than left behind.

Today RunAndRead does everything in one call. It creates a close-on-exec pipe, spawns the program with its standard output on that pipe, and reads in 1024-byte chunks. It keeps at most limit bytes, stopping when read returns zero or an error. Then it waits in a loop on waitpid with no flags, retrying on EINTR, and reports success only for a normal exit with status 0. Nothing can run until the player answers, so a dialog that is meant to be asynchronous still stalls the step loop.

The cause is that starting, collecting and finishing are fused together. I want to split them into three steps: Platform_StartDialogProgram, Platform_PollDialogProgram and Platform_EndDialogProgram. They work on an SDialogProgram that holds the pid, the read end of the pipe, the limit and the output. Start spawns the program as before and then sets O_NONBLOCK on the read end. Poll drains whatever is available and reports whether the program is still running. For that it uses a helper that returns false on EAGAIN/EWOULDBLOCK and true at end of file. Then it calls waitpid with WNOHANG. It returns RUNNING, CONFIRMED for exit status 0, or CANCELLED for any other end, including a waitpid failure. The async request code can call this once a step through its poll hook.

I could have kept the blocking reader and moved it onto a thread. But the code already has a step-driven async mechanism, and a non-blocking poll fits it without extra synchronisation. The blocking path can also reuse the same pieces. RunAndRead becomes a loop over Poll that waits on poll() for up to 100 ms while the pipe is open. Once the pipe is closed but the process is still alive, it sleeps 10 ms instead. Afterwards it copies the output and calls End, and keeps its old contract.

There are several edge cases. The program may close its standard output and keep running. In that case Poll closes the fd, sets it to -1, and keeps returning RUNNING until waitpid sees the exit. When the process has ended, the last thing it wrote may still be sitting in the pipe, so Poll reads once more before closing. Output beyond the limit is read and dropped so the pipe never fills. EINTR is retried on both read and waitpid. Poll on an unstarted program, where the pid is not positive, returns CANCELLED. End sends SIGTERM to a program still open, reaps it with a blocking waitpid, closes the fd and wipes the output. If the program is not running it only closes and wipes.

The password concern shapes the buffer handling. The output string is reserved to the full limit at start, so appending never reallocates and never leaves a copy behind in a freed buffer. Wipe zeroes the whole capacity before clearing, and the stack chunk is zeroed before the read helper returns. I also need poll.h and signal.h. The header must declare the struct, the state enum and the three functions. The async request machinery, probably in the interaction layer, needs to start the program, poll it from the request's hook, and end it on shutdown. That still needs a look.

Tests should replace zenity with a script that records its pid and arguments. The script should stay open while a "hold" file exists. With hold set, an async form must not block the step loop, and no result should arrive. Once hold is removed, stepping until the result arrives must yield the answer, with CANCELLED for a nonzero exit code. A synchronous form must still return its answer directly. Ending with a form open should leave no process behind under the recorded pid.